The reminder card's answer buttons are named only by their long help text ("Snooze 10 minutes", "Skip this one"). The notification names the same answers "Snooze 10 min", "When I'm free" and "Skip". A screen reader should announce the same answers in both places, with the longer wording kept as help.

Today `ReminderContent` builds each `RoundAction` from an icon and one help string, and that string is also what `ReminderPanelTest` looks up to click. So the card calls the snooze answer "Snooze 10 minutes" while the notification and the panel row icons in `rowIcons` say "Snooze 10 min". I'm giving every answer a short accessible name as well as its help text, for the card and the row icons alike. The names become "Snooze 10 min", "When I'm free" and "Skip". The long sentences stay as tooltips. I'm not just shortening the help text, because "after my next call or break" and "after the current hold ends" are useful explanations worth keeping.

The test finds buttons by name, so `AnswersGoThroughTheEngineAndCloseTheCard` has to click "Skip" and "Snooze 10 min". It should still prove that skip bumps `skipped` to 1 and that snooze pushes `nextAt` for water by 10 minutes. It should also confirm the panel closes after each answer. That makes the test pin the visible names too. The `RoundAction` constructor and any other callers probably need a look for the extra argument.